Every row of the live "results" event carries its racer's rank in the category, and the results page reads it from there. Each client already gets every row in rank order, so that number only adds bytes to every push. The stream should stop carrying it, and the page should work out the rank in the chosen category itself. The numbers shown must stay the same.

Today ResultsStreamJson writes each row as [racer, laps, time, penalty, note, category, categoryRank]. The page maps the fetched rows into that same seven-slot shape, with r.categoryRank last. In show() it prints r[6] when a category is chosen and the running rank otherwise. Rows come in whole-ranking order, and rows outside the chosen category are skipped with continue. Within one category, that order is probably also the category ranking, so the rank there is one more than how many rows have been appended so far. body.rows.length + 1 gives that directly, and the page needs no separate counter. I would rather derive it than sort or count per category on the server, because the server then sends less. It holds only if the category order really follows the overall order, and I still need to check that against the ranking code. If a category has no rows, the table is just empty.

The stream shape changes, so the server writer, the header comment describing the row layout, the page's mapping of the fetched rows, and the stream test all change together. The test should compare each streamed row with the six-element array taken from the plain JSON. The page comment should also say that a category shows its rows in the same order.